When the user picks another schema in the browser, SQL typed in the editor still resolves unqualified names in the connection's own default schema, not the schema the browser shows and completion suggests. After a reconnect, the user also lands back in the default schema. Unqualified names should follow the schema the user chose, and that choice should survive a reconnect while the database still has that schema.

Today the connect path takes the browser's selectedSchema as given. It uses that to decide whether the background checker or this code reads the schema's tables and columns. Nothing tells the session which schema unqualified names belong to. The SQL connection client is gaining setCurrentSchema and chosenSchema, and BrowserController now calls setCurrentSchema on every schema selection. What remains is the reconnect. After a reconnect, the browser's selection can differ from what the connection remembers as chosen. So before reading the schema, I restore it in a small helper. I ask root().sqlConnection() for chosenSchema. If it is non-empty, differs from the browser's selection, and is still among browser.schemas(), I set it on both the browser and the connection.

I skip a schema that no longer exists rather than fail the connect. I only call the helper when there is a browser. The connection is null-checked. Restoring has to happen before `schema` is computed, so the metadata loading targets the restored schema. Tests should create a second schema (attached DB for SQLite, a MariaDB database for MySQL), select it, and check that unqualified objects land there.